The last video chunk of a recording whose movie box is gone cannot be placed today when fragment boundaries cut it, because no kkad box describes it. Its size can be derived from the clip header's media-data end and its sound length. The chunk should be recovered by walking its samples across cuts, and only when exactly one placement makes every sample intact.

The cut search's file keeps two helpers private in its anonymous namespace. `same_place` compares two placements run by run. `overlaps_own` tells whether a run at image offset `c` would reuse bytes of the chunk's own runs before cut `depth`. That second helper reads `s->place` and `s->cs` straight from `CutSearch`. The new last-chunk search keeps its own state in `LastSearch`, with its own `place`, `found` and `cs`. It needs both checks: rejecting a run that overlaps the chunk's earlier runs, and telling whether a second way of placing it is really a different placement. Copying the logic into a second file would let the two drift apart.

So I move both helpers into the header as public functions. The overlap test becomes `place_overlaps(place, depth, c, cs)`, taking the place and the cluster size directly instead of the search struct. `try_run` then calls it with `&s->place` and `s->cs`, and its behaviour stays the same. Depth 0 must check nothing, and the bounds keep the strict `c + cs > at && c < at + (end - from)` form. A test should pin down that a cluster which only touches a run's end does not count as an overlap, and that one reaching a single byte into the run does.